Card renderer tests hard-code page coordinates: column edges at 5200 and 10020, and a bar-code cutoff at 10570. When margins or the page layout change, these tests break or pass for the wrong reason. The column and bottom checks should follow the page as it is actually laid out.

Each test file decides column membership on its own. The tray card tests keep a free columnOf that compares x against 5200 and 10020. The bar code test checks text against a columnLeft table of 10, 5200 and 10020 with a 4800 width, and it finds bars by y1 > 10570. The menu layout test compares x against 5200 and 10020 directly. All of these numbers only hold for the fixture's current margins. I want one source of truth, so I'm putting a columnOf member on CardFixture. It calls pageGeometry(model, cardType(model)) and tests x against g.C[2] and g.C[3], returning 1 to 3.

Because it reads the model when it is called, it stays correct after a test changes model settings. The free version in the tray card tests has to go, because the member would hide it and leave it unused. The bar code tests can also take the cutoff from pageGeometry(...).Bottom, since the bars hang below the frame. That includes the "no bars" check that used 10570 + 700. It becomes a stricter check, any line below Bottom, so I need to confirm the text-only path draws nothing there. The assertions should then state the column as 1, 2 or 3, not as raw x bounds.